Hovering an effect tile sets the framework's built-in dragging-hand cursor. In the sanitizer build on Linux/X11, creating that cursor stops the run: the framework decodes it from a GIF with a loader that reads outside its table. Tiles should still show a closed-hand cursor, and the sanitizer build should run the drag tests cleanly.

Right now the FXToggleInstance constructor calls setMouseCursor with juce::MouseCursor::DraggingHandCursor. On X11 that standard cursor comes from an embedded GIF, and the framework's GIF loader reads past a table while decoding it. The sanitizer catches that and halts. I can't fix the framework from here, so I'll stop asking for the standard cursor and build my own image cursor. A static helper declared in the header can draw a 16×16 ARGB image: a white rounded palm with four small rounded fingers across the top, stroked in black so it shows on light and dark backgrounds. It returns a MouseCursor with its hotspot at (8, 7). Because the helper is static, a test or another class can build the same cursor without making a tile. Loading a cursor image from a file or resource would just mean another decoder, so drawing it with Graphics avoids decoding entirely.

The display test also has to change. With the cursor problem gone, the drag test can check behaviour before messages are drained. The drag still counts as active until the picture's next tick. During that window, another tile starts no new picture but covers its panel and moves the marker. Pressing and releasing that tile on its own slot leaves the order as 0, 1, 3, 2, 4, 5. Once messages drain, panel 3 should sit at x = 264 and every panel's drag cover should be hidden.